The template matcher only reports how many fields it filled. It cannot say whether the whole template matched or where the matched text ends. The interpreter now gets server text as a stream that can hold several messages, so it needs both answers to pick out one message and go on with what follows.

Today `matchtemplate` returns a count of stored fields. A count of zero or more does not tell me whether the literal text after the last field matched, or whether the text simply ran out. The interpreter now works on whole messages instead of one receive each. To match something like "9 %s declines your request for a match." it needs a yes or no for the whole template, plus the position just after it, so it can carry on from the trailing "\r\n1 5". I am adding a sibling, `matchwhole`, that returns that position or nullptr. I am not overloading the count, because callers that rely on partial counts probably still need them.

The test should pin down three things. On success, the returned pointer lands exactly after the template's last character. Text that stops short of the template gives nullptr. A literal mismatch after a field also gives nullptr, yet the field read before it ("carol") is still stored, matching the documented behaviour. The interpreter's callers will need updating to use it, and that still needs a look.